A fuzz input in the statement target stalls a run. A statement that prints a wide character makes SQLite's printf build a text as long as the engine allows. That happens inside one step, so the progress handler that bounds the input's work never gets a chance to stop it. Texts made by the statement target's statements should stay short, so that no single step can take minutes.

Right now every connection gets a progress handler through boundEveryConnection. countWork returns 1 once workDone passes kMostCalls while boundWork is set, which interrupts the statement. That bounds work measured in VM steps. It does not bound one step that does a huge amount of work, and SQLite's printf building a text up to the engine's maximum length is exactly that case. The cure is to cap the text length on the statement target's connection with sqlite3_limit and SQLITE_LIMIT_LENGTH. Then printf fails fast with "too big" instead of filling memory for minutes. Lowering kStepsPerCall would not help, because the stall sits inside a single step.

State only reaches the connection through queryDb, so I plan to remember the last connection opened in the auto-extension hook, lastConnection. Once queryDb has opened and prepareSearch has run, I apply the limit to that connection. This depends on the statement target's connection being the last one opened when State is built, which is probably true but worth checking if prepareSearch opens anything else. I'm choosing 100000 bytes. A regression test should replay corpus/statement_printing_a_wide_character and finish quickly, and the existing corpus should still pass under the lower limit.